The check that lets a second start reach the already-running program, so it can ask for the tray menu, keeps its own local-socket details inside the single-instance class. That endpoint should sit behind the platform layer like the other desktop-specific pieces. It should be reachable only by the current user, and a stale endpoint left by a crash should be taken over. Behaviour for the user stays the same.

Right now SingleInstance::acquire builds a QLocalServer itself. It sets UserAccessOption, removes any leftover server under the name, listens, and on each incoming connection reads and discards the bytes before calling onRequest. notifyRunning opens a QLocalSocket, writes a line and waits for it to be written. The rest of the program reaches desktop-specific things through the platform header, so nothing outside src/platform/ should need to know about local sockets. I'll declare two functions in that header. listenForRequests(name, onRequest) returns an owning QObject, or null when it cannot listen. sendRequest(name, timeoutMs) returns false when nobody takes the request in time. SingleInstance then keeps a unique_ptr<QObject> where it held the server, and the header gains QObject, functional and memory includes.

The contract needs to stay as it is now. Failing to listen is not fatal, and the program runs without the endpoint. A leftover endpoint is taken over. Requests are delivered from the event loop. I'll add tests for two cases. First, the endpoint file in the temp folder must have no group or other permission bits. Second, a plain stale file placed at the endpoint path is replaced, so a later notifyRunning still produces exactly one request.